Disabling a device node today succeeds even when that node is the system disk, or its controller or PCI root above it. The system drive's volume then disappears. Windows refuses such a disable with ERROR_NOT_DISABLEABLE and leaves everything intact, and the emulation should behave the same way.

Right now the state-change code works out which node handles flip between the before and after sets. It then calls either TakeAway or BringBack on them. The only refusal I know of is for the tree's root, per the installer's doc comment. Nothing stops a disable that reaches the node carrying the system volume, or any node above it, so the C: link and the Windows directory can vanish. The simplest check is to read the volume rows before anything happens. If any system volume has its storageNode or volumeNode in the changed set, I return setup::ERROR_NOT_DISABLEABLE. The changed set already includes the descendants of whatever node was disabled, so ancestors like the controller or ACPI root are covered without walking the tree myself.

The check applies only to disables, and it runs before TakeAway, so nothing changes. If ReadVolumes fails, I treat it as no system volume rather than blocking. The doc comments for ChangeNodeState and CallClassInstaller need updating. A test should cover the disk, its PCI controller and the ACPI root, which must all be refused with C: still present. It should also check that a sibling CD-ROM still disables fine.